Parts of a long incoming message sometimes never all arrive, so the received parts sit unfiled indefinitely and the sender gets no automatic reply. Once the parts have waited long enough, they should be filed as they are, both while the program runs and when it starts.

Today SendingEngine::start loads the devices, refreshes the dispatcher's queue count and starts the timer. tick handles scheduler work and then the queue count. Nothing in either place looks at parts of long messages that are still waiting for their siblings. If a part is lost, or the program is closed mid-sequence, the pieces stay pending. I want the incoming side of the device list to file parts older than some limit, timed by Clock::now() so tests can control time.

I call it in start before refreshQueueCount, because leftovers from an earlier run may already be overdue. I also call it in tick before the count, because filing can queue an automatic reply, and running it first lets that reply go out on the same tick instead of one tick later. The filing method itself and its limit live elsewhere. Tests should pin down that overdue parts are filed at startup and on a tick, that parts still within the limit are left alone, and that the queued reply is counted in that same tick.